The depth-of-field benchmarks measure nothing out of focus, a third of the picture in front of or behind the focus plane, and every cell at the largest sprite of one layer. There is no case that shows what the geometry stage costs on its own, with every point emitting a sprite but almost no fill. Without it, the worst-case timings cannot be split into geometry cost and fill cost. We want one more benchmark: every cell behind the focus plane, with sprites no larger than their cell.

Today depthOfFieldBeside sets up a vesk::DepthOfField with mEnabled and mFocusDistance. It paints a band of a given width at a given depth, renders beside the default present, and reads back one pixel. The bokeh size is whatever the camera's default mMaxBokehSize is. The worst-far case therefore pays for both things at once: the geometry stage emits a sprite for every cell, and the fill covers large sprites. I can't tell how much of that time is geometry. The way to find out is to keep every cell out of focus but shrink the sprites until filling is negligible.

Instead of copying the helper, I'll give depthOfFieldBeside an optional maxBokehSize parameter that defaults to vesk::DepthOfField().mMaxBokehSize, and assign it to dof.mMaxBokehSize. Reading the default from a freshly constructed DepthOfField means the existing benchmarks keep exactly the camera default and stay comparable with earlier runs, and the default never has to be copied as a literal. The new BM_DepthOfFieldWorstFarSmallestSprites passes sWidth, sFarDepth and 0.01f. It is registered like the others, with UseManualTime and millisecond units.

One thing to check is how 0.01 is read by the shader or the prepass. I'm assuming it is a fraction of the picture, so a sprite ends up no larger than its cell. If the value is clamped or interpreted differently, the case would not measure what its comment claims, so I'll check how mMaxBokehSize is used before trusting the numbers. The header comment listing the cases also needs the new one added. There is no goal to assert; the benchmark only has to run and report.